Tests that fill the global design registry clean it up by hand, calling Clear at the start and again at the end. When an assertion fails partway, the cleanup at the end never runs, and the next test inherits stale registrations. Some of those registrations point into unloaded package code. Every registry-using test should leave the registry empty however it exits.

Right now the palette test calls TDesignRegistry::Instance().Clear() before it registers its test classes and again as its last statement. The JSON, bitmap, deep-document and package-loader tests follow the same pattern. The fuzz-findings test registers components and clears only at the end. A fatal gtest assertion returns early from the test body, so that trailing Clear is skipped. The registry is a process-wide singleton, so leftovers leak into later tests, and in the package-loader case they refer to code that is no longer mapped. The RegistryTest fixture also resets BeforeRegister in its TearDown. That suggests a full reset needs more than Clear.

Instead of copying the fixture's SetUp/TearDown into every free TEST, I want a small RAII guard declared as a const local, TRegistryScope, in a shared common header. It clears the registry on construction and resets it on destruction. That way an early return, or an exception thrown inside a helper, still cleans up. Here it replaces the opening Clear, and the trailing one is dropped. The fixture can simply hold a Scope member. What the destructor resets, and whether it covers BeforeRegister, still needs checking in the helper. The test should show that the palette listing and filtering only see this test's registrations.